Today the parser rejects any document holding an invalid UTF-8 byte before it looks at the structure, so a syntax error earlier in the text is hidden behind an "invalid UTF-8" report pointing further down. Users should see whichever fault comes first in the text, so the error position leads them to the earliest problem.

Right now Parser::run calls find_invalid_utf8 on the whole text right after skipping the BOM and fails at once with "invalid UTF-8" over a one-byte range. That check runs before any structure is read, so it always wins, even when a missing value sits lines earlier. The parser only copies bytes and never decodes them, so reading the structure first is harmless. I'll move the scan into run_parser. On success I fail with the UTF-8 error after run() and before sort_tables. If a Failure is caught, I replace it only when bad_utf8 is strictly below failure.error.range.begin. npos is the largest size_t, so it never replaces. Doing the comparison once in run_parser keeps the Parser ignorant of encoding, and there is no need to thread the position through its loop.

Tests should pin both orders. A bad byte on line one followed by `b = ` should report "invalid UTF-8" at 6. `a = ` followed by a bad string on line two should report the missing value at 4. The existing single bad-byte case should still pass.